The calls that write parcels, unregistered ways and buildings are hand-wrapped in layouts that differ from the project's formatter style. Some lambda bodies are indented oddly, and some argument lists break earlier than needed. Running the formatter therefore produces noisy whitespace churn. The code should match the formatter's output so later real changes get clean diffs. Behaviour must not change.

Right now, in WriteBlockParcels, the `calls.Call(QStringLiteral("spParselYaz"), ...)` invocation keeps its argument list and the capturing error lambda aligned under the opening parenthesis. The lambda body is pushed far right, and the `StampTag` call wraps onto two lines. The same kind of manual layout shows up in the sibling writers for old areas, unregistered ways, buildings and encroachments. It also appears in the `act` lambda in FindOldParcel, whose body is indented far deeper than its closing brace. A formatter run would rewrite all of these, and that mixes layout churn into unrelated edits.

I'll just take the formatter's layout: the string name goes on its own line after `calls.Call(`, the initializer list and captures follow at a normal continuation indent, and `StampTag` fits on one line. I won't restructure anything, such as pulling the lambda out, because the goal is purely layout. The captures, the early return on `error`, and the argument order to spParselYaz all stay as they are. No test can pin down whitespace. The existing behaviour of these writers should simply still hold, and rerunning the formatter should leave the file unchanged.